Today a search-and-replace run over a folder rewrites and renames files with no record of what it did, so a mistaken run cannot be reversed. Each real run should leave a durable record of its changes, so that the whole run can later be undone.

RunControl holds a RunView and a FileServices reference, and Start hands them to folder::ProcessFolder through a Work. Nothing notes what the run asked for or where it began and ended. The journal layer records a run as a header, then changes intended and confirmed, then an end marker. Individual changes should be recorded inside the file services wrapper, which is probably the journalling FileServices. RunControl only has to open and close the run around ProcessFolder.

I give RunControl a non-owning JournalWriter pointer through SetJournal instead of a constructor parameter, so existing callers and tests that do not journal are unaffected. A null pointer means no journalling. Before processing, Start builds a JournalHeader from the mode, the folder and pattern boxes, the search and replace text, the subfolder check and case sensitivity, and calls BeginRun. After processing it calls EndRun, including when the user stopped the run. Because the services passed to the constructor must be the journal's wrapper, whoever wires this up has to construct both together. I document that requirement rather than enforce it.

A test should check that a run with a journal set produces an entry whose header matches the inputs and which is marked ended. It should also check that with no journal set, Start behaves as it does today.